The results test fixture lets the selection queue survive from one test to the next. It outlives each test's frame, so a later test can start with entries or enabled state left by an earlier one. Each test should start with an empty, greyed queue so results depend only on that test.

ResultsTest's TearDown resets the entry limit and the write-failure hook, then deletes the temporary files. It does nothing about the selection queue, which probably lives beyond the frame that OrvFrameTest builds for each test. Whatever a test queued, and any enabled state of the queue's UI, probably carries into the next test. That makes results depend on test order. The fixture currently includes find/selqueue.h, but the drop-and-grey entry point belongs to the Windows-side header, find/selqueue_win.h. I am switching the include to that header so TearDown can call SelQueue_DropAndGrey.

I reset the queue in TearDown instead of SetUp so that the test that filled it is the one that clears it. It runs alongside the other "ForTests" resets and before the file cleanup. I still need to check that the function is safe to call when the queue is already empty. I also need to check whether the old header is still needed for other queue calls in this file. A useful test enqueues items, ends, and then has a second test confirm the queue is empty and greyed.